The log viewer always shows values in US units, even when the dashboard is switched to metric. Its charts, the value table and the X-Y view should follow the chosen display units, converting the values and naming the unit, so that a metric user reads °C and km/h the same way the live gauges show them.

XYView today holds a log and a record range and bins whatever raw values the log stores. Those values are US, and nothing tells the view what else to use. The dashboard and scope table already receive a DisplayUnits through their own SetUnits. The viewer side needs the same: LogViewer keeps the units and passes them to each LogChart and to the X-Y view. For XYView I add a plain setter that stores units_, defaulting to US so current behaviour is unchanged. Storing the units and applying them on the next redraw, rather than redrawing inside the setter, matches how SetSource defers its work until the view is shown. I also give BinXY an optional units parameter, defaulting to US, and pass units_ through it.

The X-Y view is created lazily, so xyView() has to push the current units when it constructs the view. SetUnits also has to forward to it when it already exists. BinXY should probably leave out records whose value has no metric equivalent, such as fuel economy at 0 mpg. The test should switch to metric and check three things: the ECT caption reads "ECT (C)", the table value is the converted one, and the MPH chart carries the km/h label and scaled data.